When a previous test run's Xvfb is killed, it leaves its lock and socket files in /tmp. The display picker then treats that display number as taken forever and keeps moving on. Displays left behind by dead servers should be reused rather than permanently skipped.

Right now XvfbSession scans displays 70 through 99. It skips any number for which /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. A stale lock from a crashed or killed Xvfb therefore burns a display number, and enough stale files would exhaust the range. There is already a LockOwner helper that reads the pid out of a lock file, so the better test is whether that pid still belongs to a live process. I'm adding a small ServerAlive check. It treats a positive pid as alive if kill(pid, 0) succeeds or fails with EPERM, because EPERM means the process exists but belongs to someone else. This needs <csignal> and <cerrno>.

Edge cases: LockOwner probably returns 0 or a negative value for a missing or unreadable lock, and ServerAlive treats that as free. A socket with no lock is now no longer a reason to skip. I'm relying on Xvfb to take over a stale display itself, and the existing "lock names our Xvfb" confirmation still guards against races. A test should plant a lock naming a dead pid and check that the display gets used. It should also check that a lock naming a live pid is still skipped.